The monitor_scale benchmark reports fping's CPU time per echo but says nothing about how much memory fping uses during the run. Its summary line should also give fping's peak resident memory, so that memory cost can be judged next to CPU cost at scale.

The summary now prints the CPU seconds that fping used (fcpu), the number of echoes and the derived per-echo cost in microseconds. There is a `ru` rusage value in scope, probably filled from the child's resource usage, and it also carries ru_maxrss. That field is the simplest way to get peak memory for fping. I'd rather use it than sample /proc during the run or add a separate measurement pass. I convert it with a divide by 1024.0 and print it as MiB with one decimal. That assumes ru_maxrss is in kilobytes, which is true on Linux. On macOS it is in bytes, so I still need to check which platforms this runs on.

I also need to confirm that `ru` comes from the fping child and not from the benchmark process or from cumulative children. If it covers cumulative children, the peak could belong to some other process. The format string and argument list have to grow together, and the report() calls stay as they are. There is no automated test for this. A manual run should show a plausible nonzero MiB value on the fping line.